The test host counts how often a plug-in asks the thread-check extension, but it does not record whether any answer was "no". Users need to see how many checks failed. That tells them whether a plug-in called something from the wrong thread. Seeing only the total count hides that.

Right now ClapHost keeps only an atomic threadCheckCount. Both callbacks, isMain and isAudio in ClapHostTables, increment it and return the answer straight away. The header comment claims we track "whether any answer was no", but nothing records it. I'll add a second std::atomic<int> for the "no" answers and a const accessor next to threadChecks(). Both callbacks then store the answer in a local, bump the new counter when it is false, and return the answer. I'm choosing a count rather than a bool flag because it says how often the plug-in found itself off its expected thread, and it matches the existing counter. It has to be atomic because isAudio is called from the audio thread.

The editor runner should print both numbers so a user can see them. A test should check that threadChecks() is positive after a process run. Asserting a specific "no" count would be fragile, because plug-ins may legitimately ask and get "no".